When a named message layer is placed in the layer tree (as chgmsg does for a stacked layer), layer tags aimed at its node, such as lyprop with left, do not change the message layer that actually shows the text. The edit goes somewhere the text never reaches, so scripts cannot move or restyle a tree-placed message layer. Edits through the node should change the message layer itself.

When a named layer joins the tree, PutInTree creates a CVelmoraLayer wrapping state.layer and hands it to root->SetChild. The empty name, the default layer, is still kept out of the tree. The wrapper behaves like any other tree node, so it probably keeps separate display and edit pages, and an edit from a layer tag lands on an edit-page copy. The message layer keeps printing into the original, so the copy never receives the text, and the edit is lost or diverges. The fix is to mark this node single-page with SetSinglePage(true) before attaching it, so edits go straight to the wrapped layer.

I could instead intercept layer tags aimed at message layer names and redirect them. But that duplicates lookup logic, while the node already knows what it wraps. The single-page flag keeps the change local to where the node is built. The removal branch, which sets a null child, is unaffected. I should check that transitions that swap pages still behave sensibly on a single-page node. The remaining edits in this file are reformatting only. A test in the chgmsg scenario should run lyprop with id=b and left=7 on the tree node and check that the message layer b itself reports a left of 7.